Every module command in the CLI repeats the same option-reading steps: merge the module's options with its own, print help plus the module options help on --help, and reject stray positional arguments. The copies can drift. Each command should get this behaviour from one place, with no visible change.

Today RunBuildLines builds its valued list from ModuleValuedOptions plus "set", parses with ModuleFlagOptions, prints kHelp and kModuleOptionsHelp on --help, and throws UsageError on the first positional. RunInfo, RunPurgeRemote, RunPreview and ReadDialogButtonOptions do the same thing. RunQuery and RunQueryClause skip the positional check because they take arguments. I want one helper in the module options code. It takes args, the help text, extra valued and flag names, and a takesArguments switch, and it returns an optional Options that is nullopt after printing help. One helper that still leaves the positional check to each caller would keep part of the copying, so the check goes into the helper behind the switch.

In this file, RunBuildLines becomes a call with {"set"} that returns 0 on nullopt. ControlSettings, ReadModuleCall and ReadAnswerPolicy then dereference the optional. The declaration needs default arguments so the simple commands stay short. Tests should pin that help output comes first and exit status is 0. They should also pin that "unexpected argument 'X'" is still thrown for build-lines, and that query still accepts positionals.